The crash reporter's options can pause other threads while a thread object's exception is being reported: the main thread, thread objects, or plain threads. None of this is covered by the victim program's tests today. There is no way to see which threads really stood still during a report, or whether they all go on afterwards. That includes the case where making the report fails. I want a victim scenario that shows which threads kept running while the report was made and which threads run again once it is done. The test suite can then pin down each option combination.

Today the victim program's Fail dispatches a handful of scenarios. The thread scenario creates a TFailingThread whose Execute throws, then waits for it and deletes it. No other thread runs at the same time, so whether the reporter pauses anything cannot be observed. The capture side now keeps held threads in slots that it releases after the report, with a hold limited by a deadline. That needs a victim whose other threads visibly stop and restart.

"Paused" can't be read from outside. A thread held in the capture signal handler sits in a futex wait, which looks much like a thread that is merely sleeping. So I make every bystander prove it is alive. A global ping counter is bumped, and each thread copies the current value into its own answer slot in a 1 ms loop. Ping gives all threads one shared deadline and reports a line like "main=held object=answered other=held". I need three kinds of bystander, because the flags treat them differently: the main thread, a TThread object (TAnsweringThread), and a plain std::thread. The main thread answers from a loop inside Fail itself. That blocks the message loop for the duration, which is fine for a one-shot fault scenario. There is one edge case: if Ping happens to run on the main thread, main can't answer itself, so I mark it answered directly.

The ping during the report has to run while the reporter holds the threads. OnCustomDataRequest is the natural hook, because it runs in the middle of making the report. It pings with a 2000 ms limit and writes "while reported: …" to stderr. For the failing variant it then throws, so the report's making fails after the pause has begun. A separate watcher thread waits until the report happened and FaultReportInProgress() is false, then pings again with a longer limit and prints "after the report: …". That second ping must get answers because the reporter released the threads, not because each hold's own time-out ran out. I still need to check that the hold deadline is comfortably longer than 10 seconds. Otherwise the test could pass for the wrong reason.

Teardown has to be orderly even when things go wrong. The main loop ends once the watcher has finished. Then g_answering_ends stops the other answerers, the std::threads are joined, and both thread objects are waited for and deleted. The flag reported is a static atomic so the handler lambda can set it. The watcher captures the local watched by reference, which is safe because it is joined before the function returns. A thread the reporter forgets to release would hang the run. The harness's time limit turns that into a failure rather than a silent pass.

In the test table I need cases for each option combination. With no option set, all threads answer. 0x02 holds main and objects but not plain threads, and everything answers again afterwards. 0x06 spares main. 0x08 holds only the plain thread. Finally, 0x02 with a failing handler must still write the section error to standard error and release everyone. Because the new cases leave Logged and other vectors out, I give the TVictimCase vector members default initializers. That keeps designated initialization from warning about missing fields.

What the tests pin down is the exact answered/held pattern during the report for each flag value. They also pin down that after the report, whether it succeeded or failed, every thread answers again within the watcher's limit.